Today there is no way to check a month's data for errors without also writing the SIGFIS folder and files. Users want a "validate only" run, from the form and with the CLI's --so-validar. It should run the same queries and checks and write the same error log, but no output files. It should also end with a message that clearly says nothing was written.

Right now GenerationChoices carries only omitProcurementNumber and the set of files. prepareGeneration turns these into request options, and every successful run ends with successText or the "Arquivos Gerados Com Erro" texts. All of those assume files were written. I want a validateOnly choice next to the others, passed into request.options. That lets the generation engine skip writing while still producing LOG_ERROS.XML. I prefer this to a separate code path because it keeps the validation identical to a real run.

The conclusions then need their own texts. The terminal gets kValidatedText when clean and validatedWithErrorsText(log) when there are errors. The form gets kValidatedWithErrorsInFormText, and it must not enable the listing button, since there is no folder. printMonth has to cope with an empty month folder. A test should check that validating writes nothing to the output, leaves a log identical byte for byte to a real run's, returns the same exit code and stderr, and prints the right conclusion for a clean month and a month with errors.